The fast date-time reader gives results that disagree with the locale's own parser, so sorting and comparing date columns goes wrong. Its day count starts 306 days off from the 0001-01-01 epoch it promises. It misreads or gives up on common locale formats: a 24-hour "h" without an AM/PM marker, quoted literal text, native (non-ASCII) digits, and AM/PM markers whose case differs from the locale's. Year 0 is also accepted. Every text the locale writes should be read quickly and land on the same millisecond value the slow path would give.

Today `DaysFromCivil` returns `era * 146097 + doe`. That counts from 0000-03-01, which is where this civil-date algorithm puts day zero, but the header says `ParseToMsecs` returns milliseconds since 0001-01-01. The gap is 306 days. The error only shows once fast results are compared with something on the documented epoch. `CompareDateTimeText` is about to call `TDateTimeParser::ParseToMsecs` directly and divide by a day's milliseconds, so the offset has to go now. I will subtract 306 inside `DaysFromCivil` rather than at each caller, and say why in a comment. With that shift, year 0 would come out before the epoch, so the final check should reject `year < 1` instead of `year < 0`.

Next is why the fast path misses so many locales. `Compile` bails out on a quote character, and the comment there leaves quoted literals to the locale's parser. Formats such as Portuguese "dd 'de' MMMM" or any locale with 'h' text therefore never get the fast path. I will parse quotes inside `Compile`. A pair of quotes is one quote, both inside and outside a quoted run, and the text between quotes becomes literal. I will share a small append helper so adjacent literals still merge into one part. An unterminated quote simply takes the rest of the format.

Hours are the second problem. Qt treats "h" as 0–23 when the format has no AP marker, and many 24-hour locales write "h:mm". The compiler maps "h" to `Hour12` no matter what, so "17:05" probably fails or reads as the wrong hour. After compiling I will check for any `AmPm` part and, if there is none, turn every `Hour12` into `Hour24`. I do it after the loop because the marker can come before or after the hour.

Digits and markers come third. Qt writes the locale's own digits for Arabic or Persian locales, and `readNumber` only takes ASCII '0'–'9'. I will keep the locale's zero digit as a code point, taken from `zeroDigit().toUcs4()` with '0' as the fallback. I will decode UTF-8 while reading numbers and accept either the ASCII range or zero_ to zero_+9. A malformed sequence decodes to 0 with length 1, which no digit range contains, so the read stops there instead of running past the end. For AM/PM I will store the locale text plus its upper- and lower-case forms. `StartsWithIgnoringCase` may only fold ASCII, so I won't rely on it for non-Latin markers. I need to check how `CompareTextIgnoringCase` folds. AM is still tried before PM, as now.

Elsewhere, the fallback in `ParseToMsecs` must call `ParseDateTimeTextByLocale`. `ParseDateTimeText` will probably go through this parser first, and calling it here would recurse. The header also gains `IsFast()` so callers can tell when the locale needs names. The comment in the `Literal` case claims blanks match any run of blanks, but the code compares bytes exactly, so that stale comment goes.

Tests should pin several things. 0001-01-01 00:00 parses to 0. The fast and locale paths agree on a modern date. Year 0 is rejected. A quoted-literal format and a doubled quote compile and parse. "h:mm" without AP reads 17 as 17. Arabic-Indic digits parse. Lower-case "pm" in an English locale is accepted.